Reading scene scripts, scene strings, object strings or special-animation offsets from a damaged or truncated resource file, or with a bad scene number such as 0, currently seeks to whatever offset the directory yields and reads on regardless. The caller gets garbage, and nothing says why. These lookups should notice when a directory entry, or the record it points to, lies beyond the end of the file. They should log a warning that names the scene or object, and they should hand back something harmless (an empty stream, or zeroed offsets) so the game keeps running.

Today every one of these readers goes through `readDirectoryWord`. It seeks to an entry offset and returns the little-endian word stored there. The entry offset is computed as `directoryOffset + 12 * (scene - 1) + 4 * word` in 32-bit unsigned arithmetic. So scene 0, or a directory offset near the top of the range, wraps around to an unrelated position. Nobody checks that this position or the record offset read from it is inside the stream. `readSceneScript` then skips `0x200 + 4` or `0x80` bytes depending on generation, and reads a length and a block. `readSpecialAnimsOffsets` reads 32 words blindly. Every failure turns into silently wrong data.

I want one helper that does the whole step: check the entry, read it, add the skip, check the target, seek. Everything there uses signed 64-bit arithmetic. The entry has to satisfy `entryOffset >= 0` and `entryOffset + 4 <= size`. The record offset plus the skip has to be below the size. Folding the generation skip into the checked offset matters, because a record that starts inside the file could still skip past its end. If either check fails, the helper warns with text naming which part failed ("directory entry" versus "record") and the kind and number, such as scene or object. Then it returns false. I also want a small function that computes the entry address in 64 bits, so scene 0 becomes a negative offset rather than a huge wrapped one.

I could instead let the stream's error flag surface after the reads, or abort with an error. The flag only says something went wrong, not which scene, and each caller would need to inspect it. Aborting throws away a whole session over one bad scene. Returning a valid zero-length `MemoryReadStream` keeps the callers' contract: they always get a non-null stream they own and can delete. For `readSpecialAnimsOffsets` the natural fallback is the 32 zero offsets it already starts with. After a successful seek, each word read there should also require at least four bytes left, so a record near the end yields partial data padded with zeros.

The record check is `offset >= size`, so a record starting at the final byte still passes. A following short read of the length word then depends on how `readOwnedBlock` and the stream handle short input. That probably needs a look, but it is beyond what I am guarding here. The empty-script warning in `readSceneScript` keeps firing for real zero-length scripts. It is separate from the new warnings.

`readGameObjectStrings` uses the same entry layout from a base of `directoryOffset + 0x1800`. It can share the entry helper with word 2 and the "object" label. `readSceneStrings` uses word 2 and `readSceneScript` uses word 1, with their existing skips.

A test should build a small in-memory file. In it, scene 1 points at a valid record with a three-byte generation-1 script, and its strings entry points far past the end. Then it should check several things. The valid script comes back with size 3 and no complaint. The strings come back empty with the "record of scene 1" warning. Scene 0, a scene whose entry is past the end, and a directory offset of `0xFFFFFFF0` each give an empty stream and the "directory entry" warning. `readSpecialAnimsOffsets` on an out-of-range scene still returns 32 entries.